The qp and LO boleto screens each have their own copy of the clamped "jump to another ticket" arithmetic and of the setup for the grey bet-column boxes. That duplication invites drift. Both screens should share one implementation while keeping their current behaviour.

Right now boletoqp::navega adds salto to boletoActual and clamps the result. A positive jump is capped at nboletos with qMin, and any other jump is floored at 1 with qMax. boletoLO::navega carries the same expression under a different local name. The creaNavegador functions also repeat a label setup: empty text, aligned top-centre, background qbColor(7). I'll move the clamp into one shared function that takes the current ticket, the jump and the count, and move the label setup into a shared factory. Both go in the boleto helper unit, renamed from seleccion_parcial to navegador since it now holds navigation helpers as well. Every includer of the old header then has to switch to the new one, and this file needs the include added.

The clamp logic has to stay exactly as it is. It only caps in the direction of the jump, so a zero salto goes through the qMax branch. A test should pin the start and end limits, a jump that lands inside the range, and salto equal to zero.